Several test files each define their own fake of the Dialogs interface, and one also keeps its own clipboard fake. They record file-dialog requests in different shapes: one as a vector of string vectors with an `Answer` field, another as `Choice` plus only the last preset name and initial folder. Tests should share one dialogs fake that records each file question as a structured entry and takes its answer from one field, so tests read the same way and the fakes stop drifting apart.

Right now the speech window and speech front-end tests use a `FakeDialogs` from one fakes header. It pushes title, filter, default extension and initial folder as a bare vector of strings into `Asked` and returns `Answer`. So the window test checks the title through `Asked.front()[0]`, which is opaque. The shell harness has a separate `RecordingDialogs`. It keeps `Choice`, overwrites `PresetName` and `InitialFolder` on every call, counts `FileDialogs`, and also answers `AskFolderTrust`. The keyboard rig has its own `NoClipboard`. I am moving to shared fakes in the support folder, a `FakeDialogs` and a `FakeClipboard`, and deleting the local copies.

The shared dialogs fake records each request as an element of `FileQuestions` with named fields such as `Title`, `PresetName` and `InitialFolder`, and it returns `FileChoice`. It also has to keep the behaviour the harness relied on: message capture and the trust question with its configurable answer. In this test I rename the uses. `Answer` becomes `FileChoice`, `Asked` becomes `FileQuestions`, and the title is read as `.Title`. The assertions otherwise stay the same: one question per click that checks the box, none when unchecking, and the dialog title text. In the board-opening test, asserting exactly one question before reading its fields is tighter than the old last-call fields, which could not tell how many dialogs opened.